Asking for a window wider or taller than SDL allows leaves the caller with nothing. When createWindow is given such a size, SDL refuses to make the window, and the caller gets a null handle. Resizing through setWindowPos or setClientSize asks SDL for the same out-of-range size. Win32 never fails this way: it makes the window and keeps it to the largest size it can track. An oversize request should give the caller a window at the largest size SDL supports.

Today createWindow passes desc.width and desc.height straight to SDL_CreateWindow and returns nullptr if SDL declines. The two resize paths already keep each side at least 1 with std::max(1, ...), but they have no upper bound. An oversize request therefore fails at creation and goes to SDL unchanged when resizing. The Win32 behaviour callers expect is a window that is brought down to a trackable size, not a missing one. Because of that, failing or returning an error is the wrong fix, and the size should be brought down instead.

I'll put the limit SDL enforces, 16384 per side, in one constant. A small helper will clamp each requested side between 1 and that constant, and all three sites will use it: SDL_CreateWindow in createWindow, the size computed from the outer size minus frame in setWindowPos, and setClientSize. The lower bound of 1 keeps the existing std::max(1, …) behaviour for zero or negative sizes, so the resize paths are unchanged there. Creation gains the same floor.

I clamp the client size and not the outer size, so the frame is added on top of the 16384 limit. That matches what SDL measures. The two axes are clamped separately, so an oversize width does not change a normal height. A test should create a hidden window at 100000 by 32 and check that it exists with a client size of 16384 by 32. It should then call setClientSize with 48 by 100000 and check for 48 by 16384. Together these cover both axes and both the create and resize paths.